The encodings/filters window can only hide or show whole protocol classes and the toggle-based matches. There is no way to narrow the views to the packets a libpcap expression matches, such as "tcp port 80 or host 10.0.0.5", the way tcpdump takes them. I want a "Show only" field in that window that takes such an expression, applies it when I press Enter, and redraws the views. It should report a bad expression in the window, remember the expressions used recently across sessions, and show elsewhere how many held packets match. Closing the window should show every packet again.

Today FrmEncodings is a fixed 480 by 300 window of transport toggles, swatches, check boxes and an apply button that calls redrawVisualizations(). Its unload() only calls protocolSettings().resetClasses(), so closing it brings back every class. None of this filters by a general expression. The project can already compile libpcap expressions, since the capture path uses them. A shared expression type in core/showOnly.h lets the window, the renderer's --filter option and the drawing filter state all use one "show only" expression. The drawing state includes showOnlyGeneration(), so a change of expression counts as a change of filter.

I'll grow the window by a band below the toggles. That band holds a labelled editable combo box, plus a word-wrapped red label under it for errors. The combo uses NoInsert because I keep the list myself. Only expressions that compile go into the history, and they are saved in QSettings under a "showOnly/recent" key and capped at kRecentExpressions. Merging the saved list goes through withRecentExpression so the order and de-duplication rules sit in core, not in the widget. When I rebuild the items I keep the text the user typed, because clear() would wipe it. Enter on the line edit applies the text. A showOnly(text) method does the same for callers from outside.

One catch is compile time. An expression that names hosts makes libpcap resolve them, and the resolver may be slow or never answer. Compiling on the GUI thread would freeze the window. So when mayLookUpNames() says a lookup is possible, I compile on a detached std::thread and show "Looking up the names…" meanwhile. Otherwise I compile inline and skip the thread. I considered a QFuture, but a plain detached thread is enough: it posts the result back through QMetaObject::invokeMethod on the application object, and a QPointer guards against the window having gone. Detached threads also mean answers can arrive out of order. Each apply bumps showOnlyRequest_, and showOnlyCompiled ignores any request that is not the latest, or that arrives while the window is closing.

unload() also has to clear the expression and bump the request counter, so that a lookup still in flight applies nothing after the window closes. After applying, I tell frmFilters to refresh its new "matching N of M" label, then redraw; after clearing on close, I only refresh the label. On the filters side, that label is recounted on a single-shot timer during loads and captures, so per-packet stores don't each trigger a count. The renderer's main compiles --filter and reports a usage error on failure. StreamControl switches to FilterExpression too.

Edge cases to watch: an empty expression must mean every packet, which the placeholder says. A failed compile leaves the previous expression in force and only shows the error. The combo's initial text comes from the current expression, so reopening shows what is active.

Tests should pin down that a bad expression sets the error label and leaves the expression unchanged. A good one should clear the error, update the history in settings and bump the generation. A stale request result must be dropped. Closing the window should reset the expression, and the matching label should go blank.